When Enter is pressed near the end of a line, finding where that line starts can force a scan of the whole document's visible characters. In large documents this is wasted work, because Enter only needs the line's start inside an open list item or heading. The line start should be found cheaply, or skipped where nothing needs it.

Today LineStartBefore first looks back through the place's characters for one made by markup. If none is found and the place does not start the body, it calls VisibleCharacters on the whole html and searches that. It always returns an offset, and that offset feeds NewLinePlaceAtLineEnd and OpenInBlockAt. The result is only used for heading and list-item cases, and the whole-body pass is the costly part. I will have the tokenizer look for the last block or table-part tag between the place's start and place.preferred. If there is none, and neither an li nor any h1–h6 is open at place.start, I return nothing. Otherwise I tokenize from contentStart to the place's start, falling back to contentStart.

Because the line start can now be missing, NewLinePlaceAtLineEnd has to take an optional lineStart. When it is missing, the heading branch is skipped and only a link can end the line, so its comment and declaration need updating. Tests should cover Enter after a heading's text that ends an inline element, when the line starts before the place's characters. They should also check that link endings still work without a line start, and that a list item reached through a long preceding body still splits correctly.